Saving a full record dump of the listing only reports success or failure, so a disk error while writing the dump gives no reason. The dump should report why it failed, using the write error from the output when there is one and a general I/O error otherwise. That way the save path can show the user a real message, matching the other save and rebuild paths.

Today DumpAllRecords ends with `out.Flush() && ok`. Any failure, whether a bad WriteLine or a failed Flush, becomes a bare false. The callers have moved to ImageResult, and WriteShownLines in the listing save code needs the same flush-and-report step. So I want one helper, FlushedLines, here next to the dump. It always flushes first. It returns Ok only when the flush succeeds and every line was written. Otherwise it returns a data error holding std::strerror of the LineWriter's ErrorNumber.

One edge case: the flush can succeed while an earlier write failed, or the writer may have no errno recorded. In that case I fall back to EIO so the message is never empty. An empty message means "cancelled" in the new OpenSaveFile convention, so an empty failure text would be misread. This needs <cerrno> and <cstring>. The helper's declaration probably also has to go in the header so the other file can use it.

A test should cover three cases:
- A writer that fails mid-dump yields a non-Ok result with non-empty text.
- A flush failure with errno 0 yields the EIO text.
- A clean dump is Ok.